The program's uninstall mode (run as `--uninstall --yes`) has no test that runs the real built executable. Nothing checks that it removes exactly what the program put on the machine and leaves everything around it alone. That means the OBS plugin folder under ProgramData, the user data folder and its parent, and the plugin folder beside the program. Sibling programs, similarly named folders and other OBS plugins must stay. A mistake here deletes a user's unrelated files, so this needs an end-to-end check that runs under wine in the existing Windows test suite.

The Windows test file currently checks the built program as a static image. It confirms the GUI subsystem, that Media Foundation is not an import, and the icon and version resource, and it checks that Media Foundation is loaded at run time. None of it launches the executable. The uninstall mode deletes folders in several places, so a wrong path or a loose prefix match would remove things the program never made. A unit test of the path logic alone would not catch how the real binary resolves its own location and data folder.

I want the test to launch `KQStreamer.exe` itself with `--uninstall --yes` through `kq::run_hidden`, with a generous timeout of 120 seconds. That needs `kq/core/process.h`, `<chrono>` and `<filesystem>`. The test must not run against the build output directly, because uninstall would tear up the test's own neighbours. So I copy the exe into a fresh tree under the temp directory, named with the process id so parallel runs don't collide. The data location is redirected with the `KQS_DATA` environment variable so it also lands in that tree. I clear the variable afterwards so later tests are unaffected. If the exe isn't built beside the tests, the test skips rather than fails.

The point is the boundary, so the tree holds decoys next to each target. `otro.exe` sits beside the copied program and must survive, while the `obs-plugin` folder there must go. A sibling `streamer-vecino` folder guards against a parent directory being wiped. Under `Local`, the `KQStreamer` folder holding `data` must vanish entirely, but `Otro` must stay. The OBS plugin path is fixed at `C:\ProgramData\obs-studio\plugins\kq-streamer`, which under wine lives inside the prefix. So I create that folder plus an `other` plugin beside it, and check that only ours disappears. The exit code is expected to be 0, with the output attached for diagnosis.

One edge case is the program's own file. Deleting a running exe is left to a helper that runs after the program ends, and wine has no PowerShell. So under wine the copied exe stays behind, and I deliberately don't assert on it. I note that in a comment so nobody later reads its survival as a bug. Cleanup uses `remove_all` with an ignored `error_code` for the temp root and the decoy plugin folder, so a partially failed run doesn't throw during teardown.

The `make` helper uses `ASSERT_TRUE` inside a void lambda, which is fine in gtest. It only aborts the lambda, though, not the test, so a failed write would surface as later expectation failures. Whether the uninstall code already behaves this way, or other files need adjusting to honour `KQS_DATA` and the plugin path, still needs a look alongside this test.